The jiggle deformer tests leave three behaviours unpinned. A cycle count far below 1, where one cycle is longer than the whole curve and its length may lie beyond any integer, is never tried. Impulses are only stepped by whole samples, so nothing shows that the slot smooths between table entries rather than jumping or blending in a straight line. The sway decay test moves only x, so one shared carry factor would pass where each axis needs its own. I want tests that work these cases out by value, so a regression in any of them fails loudly.

Today the curve test covers refusals and the value at the end of the table, such as curve[100] being 0. The sway test sets carry to (0.4, 0, 0) and checks that x goes 0.4, -0.2, 0.1, -0.05 under the default factor of -0.5, with all impulse slots idle afterwards. Because only x is non-zero, that test cannot tell one factor for every axis from a factor per axis.

For tiny cycle counts, one cycle spans 128 divided by the count. At 1e-30 or 1e-20 that is far past any integer range, so if BuildJiggleCurve or SampleJiggleCurve turns the cycle length into an integer anywhere, this is probably where it breaks. That still needs a look in the deformer. The wanted result is simple: one falling sign, a straight line from 100 at sample 0 to 0 at 128. So curve_length is 128, a sample at x is 100 times (1 minus x/128), curve[64] is 50, curve[127] is 100/128, and a sample at 127.5 is exactly 0. I include 0.5 as well, so an ordinary sub-one count gets the same check. I wrap each count and each x in SCOPED_TRACE so a failure names its input, and I use a 1e-3 tolerance.

For fractional steps I write the default curve out in a few lines instead of copying table values. The keys are every 16 samples, alternate in sign, fall by 12.5 each, and are joined by straight lines, with 0 from 128 on. The test binds a mesh, starts an impulse of (0, 0.8, 0) in slot 42, and updates by 0.7 each frame. Before each update it zeroes the offset and clears explicit_offset, because the offset only marks the frame displaced. The expected value blends the model at the slot's integer position and the next one by the smoothstep of the fraction. It is scaled by 0.8/100 and becomes 0 on the update whose advance carries the position to 128 or beyond. Doubles keep the model honest. I chose 0.7 because at that fraction the smoothstep has gone 0.784 against a straight line's 0.7, so a linear blend would fail within the 2e-5 tolerance. I check both summed_impulse.y and the vertex y, so the value also reaches the mesh.

The stopping point needs care. 0.7 times 182 is 127.4 and 0.7 times 183 is 128.1, so the slot should stop on the 183rd update. The loop runs while impulse_active[42] is set and is capped at 400 frames, so a slot that never stops ends the loop instead of hanging it. The test then expects exactly 183 frames.

For the carry, I set carry to (0.4, 0.2, 0) and carry_factor.y to 0.5, leaving x on the default. Each update then gives x 0.4, -0.2, 0.1, -0.05 and y 0.2, 0.1, 0.05, 0.025. y halves without changing sign, which only an axis-wise factor produces. I keep the vertex x check and the final check that no impulse slot became active.

This is test work in the style of the worked double-precision models used for the cloth and constraint tests. If a new case fails, the deformer code needs fixing. The test should not be loosened to match.